When a page asks for a new window and the request is refused, the address it wanted is lost. Nothing can open that address afterwards. The program should be able to learn which address a refused window request named. It should also be able to open that address later, in a window of its own beside the page, with the page staying where it is. A view that holds no page should report a failure.

Today FactsOf reads the request's URI into href, but it keeps it only as activeHref, and only when the navigation type is a link click. A window.open call from script therefore leaves no address in NewWindowFacts. A handler that cancels the request cannot tell what was asked for. So I record the URI as facts.address for every navigation type.

To open it later, I give WebView a virtual OpenWindow that fails by default with kMemberMissing. WebKitSlot overrides it. The override fails with kNoObject when view_ is empty, and otherwise hands the address to shared_.windows.Open with the current view. That way it goes through the same platform-window path a page's allowed request takes, rather than loading into the slot and replacing the page. The fake view logs the address and records it.

The test should refuse two window.open calls and check both addresses in order, with no popup fetched. It then opens the second address and expects one platform window, one fetch, an unchanged LocationURL on the page, and a failure from an empty view.